When metadata is written to XMP, three preferences are ignored: writing the colour class's name as xmp:Label, also writing colour classes 1 to 8 as the urgency, and keeping keywords that contain "|" out of dc:subject. The colour class names set by the user are ignored as well. The writer should honour all of these so that other tools see labels and keywords the way the user configured them.

Right now IPTCEncodingSettingsFromPreferences only reads the encoding options, such as the field separator, into IPTCEncodingSettings. So the XMP writer has nothing to tell it whether the colour class should go to the urgency or to the label, or whether structured keywords belong only in lr:hierarchicalSubject. The preference keys for these now exist, so I read them here with getBool and their defaults, which are all false. That keeps the change in one place, and every writer that builds settings from preferences gets it without reading preferences again.

The settings also need the eight colour class names. The keys are "ColorClass1Label" to "ColorClass8Label", and I build each one from kPrefColorClassLabelFormat with formatString. An empty name falls back to NRFGetColorClassLabel(i), which means adding the NRF include. Index i−1 has to stay within the array. The settings struct probably still needs the new members, and the writer code still needs a look to make sure it uses them. A test should pin down three things: the defaults give false for all three flags, an empty name falls back to the engine's name, and a custom name for class 8 ends up in the last slot.